The test driver's command runner has no way to act as a second launch of the app. It cannot send the first instance's hidden message window a WM_COPYDATA message with a chosen tag and payload. Tests therefore cannot check how the running instance handles second-launch messages: well-formed ones, malformed ones, wrong tags and oversized ones. That path goes untested.

Today run_command dispatches verbs such as menu clicks and tray-click, and each one posts window messages to windows in the app under test. Nothing reaches the message-only window a single-instance app uses to receive a later launch's arguments. I'll add a verb that finds that window with FindWindowExW under HWND_MESSAGE, using class "com.client.app.shell" and title "com.client.app.instance". It builds a COPYDATASTRUCT whose dwData is the first argument parsed as hex, and sends it. WM_COPYDATA has to be sent rather than posted, since the data pointer only lives for the duration of the call. Using SendMessageW also gives me the handler's return value. I log that value as "copydata-result", so tests can assert accept or reject.

Hand-typing a huge payload is impractical, so a "copydata-long" variant pads a well-formed {"args":[...],"cwd":"C:\\"} message with roughly b bytes of 'x'. That lets tests probe size limits in the receiver. If the window is missing, I log -1 and send nothing, so tests can tell "no instance" apart from "rejected". Tests should pin down the following: a valid payload with the right tag is accepted, a wrong tag is rejected, malformed text is rejected, and an oversized payload is refused without crashing.